When the manual is written out with its pictures, every language puts them into one shared "images" folder, so copies in different languages overwrite each other's pictures. Each language's manual should keep its pictures in a folder of its own, with page references and tests to match.

Right now writeTo creates "images" under the target folder and saves every picture from ManualPictures::names() as images/NAME. The folder name does not depend on the language. Manuals for two languages written into the same place therefore share one picture set, and whichever is written last wins. I'll give each language its own subfolder, images/<languageId>, and keep that rule in one function, pictureFolder(languageId). writeTo then uses it for both the mkpath call and each picture path, so the two cannot drift apart. Tests can use the same function rather than repeating the string.

Any page text that points at "images/NAME" now has to point at the language's folder. I should check each language's page, and probably the installed manuals too. A test should match img src attributes against the pattern built from pictureFolder(id), and confirm that a written-out French (1036) manual has its pictures under images/1036/. The help window's browser copy needs the same check.